When the device agent answers an SDP offer that uses TCP transport, both the audio and video answers put "a=setup" at session level, before the m= line, and leave out "a=connection". Peers that follow RFC 4145 expect these as media-level attributes. Some of them may reject the answer or fail to set up the TCP stream. The answers should carry both attributes under the medium, and only when the offer names a setup.

Today makeAudioAnswerSdp and makeVideoAnswerSdp each check peer.setup. When it is non-empty they emit "a=setup:" plus sdpAnswerSetup(peer.setup), and they do it right after the t= line, so the attribute lands before m=audio or m=video and acts as a session-level attribute. RFC 4145 also expects an "a=connection" value, and neither answer sends one. The same logic is copied in two places, with different string styles: addLine in one, comn::format in the other.

Rather than patch both copies, I want one helper next to sdpAnswerSetup that returns the complete CRLF-terminated text. That is "a=setup:<answer>" followed by "a=connection:new", or an empty string when the offered setup is empty. Both builders then append it straight after their m= line, so the placement stays identical in audio and video. A test should check that an empty setup produces nothing at all, and that "active" maps to "passive" followed by "a=connection:new". Another should check that in both answers these lines sit after the m= line and before a=recvonly or a=sendonly.